In the vehicle dialog, the "in use" switch renames itself for screen readers when toggled: after switching off it is announced as "使用終了" instead of keeping its label. It should keep the stable name "使用中" and report on/off through its checked state, so assistive tools announce it correctly.

Today, clicking `activeSwitch()` in the vehicle dialog changes the visible `activeTitle()` from "使用中" to "使用終了". The switch's `accessibleName()` follows along and also becomes "使用終了". So the toggle carries its state in its name. A screen reader then reads a label that flips meaning, and probably also speaks a checked state that contradicts it. The label should name what the switch controls, which is "使用中". The on/off value belongs in the accessible state. I keep the visible title text as it is, since sighted users rely on it. Only the accessible side changes.

I want the switch's accessible name fixed at "使用中". Its accessibility interface should report it as not checked after it is switched off. The widget code that sets the name on toggle still needs a look. If it is a custom widget, it may also need to expose itself as checkable so the state is reported. The test should click the switch and then check three things. The title shows "使用終了". The accessible name stays "使用中". `QAccessible::queryAccessibleInterface` reports `state().checked` as false. The test needs `<QAccessible>` included.